The related grids inside forms still show numbers and dates in a fixed technical format: a "." decimal point and ISO dates such as "2024-01-31", whatever the user's locale. The data set grids already show these values the way the user reads them, so the same amount or date looks different depending on which grid it appears in. Related grids should show numbers and dates in the user's locale, for example "10,5" and "31-01-2024" for a Chilean user. Editing must still yield real numbers and dates, and booleans keep showing "True"/"False".

MemTableModel produces its display text through the shared grid text code, and that code today writes every value in the C form. Numbers get "." and at most 15 significant digits, dates are ISO "yyyy-MM-dd", booleans are "True"/"False", and NULL is "". That form suits files and filters but not a person reading a grid. GridValueText::cell is gaining a ValueLocale parameter, so the model has to pass the user's ValueLocale on the display path. The application sets that locale once at start from QLocale(). The process numeric locale stays "C" for printf, so I should not reach for QLocale() or the C runtime locale directly. The edit role must still return the typed value, such as QDate(2024, 1, 31), so editors and sorting keep working on real values.

The tests switch the user locale with a scoped helper while one model stays alive. So the model must look up ValueLocale::user() each time it produces text rather than caching a locale when it is built. Going by the new expectations, the C ValueLocale shows dates as "31/01/2024", not ISO. The existing expectation in ShowsTheRowsAsFilteredWithoutRecId therefore moves to that form, while the amount stays "10.5". The GridModel, PivotDrillDownModel and GroupingGrid expectations change the same way, since they share the same cell text. Grid filtering probably still needs to match on the raw values rather than the localized labels, and the filter popup is being split into values and labels for that reason.

The new test should fill three people and check row 0 under both the Chile locale and C. The amount should read "10,5" and "10.5", and the date "31-01-2024" and "31/01/2024". In both locales the edit role should stay a QDate, and the boolean in row 2 should stay "True" rather than turning into a localized word.